Every cell access in the grid core goes through bounds checks that are out-of-line function calls. On large workbooks with millions of cells, this per-access overhead adds up. The checks should cost almost nothing on the valid path. Out-of-range errors should still throw the same messages as today.

Right now checkRow, checkCol and checkCell are defined in the .cpp file. Each compares the index against rows() or cols() and builds a UiError with std::to_string when it fails. Because they live out of line, every guarded cell access pays for a call, even though the failure branch almost never runs. I'd like the comparison to inline into callers. I don't want to inline the whole thing, though, because then the string-building throw path would be copied into every call site. So I'm splitting them. The cheap range test moves into the class body, marked [[unlikely]]. The message construction goes into private [[noreturn]] throwBadRow/throwBadCol, which stay in the .cpp.

The error text has to stay exactly as it is now, including the "rows" and "columns" wording, and so do the bounds (negative values, or values at or above the count). checkCell should keep its order: row first, then column. Tests should check that both boundary indices throw with unchanged messages, and that a bad row is reported before a bad column when both are wrong.